When a MariaDB server is in read_only mode and the login gets its rights through its default role, the check before a run cannot see those rights. So the run starts anyway, and the server refuses it at the first statement that writes. In mode 1 this is a table's rows; in mode 0 it is the DROP DATABASE. That login should get the same clear message that a login with direct grants gets: it lacks READ_ONLY ADMIN, nothing was changed, and it should ask for the privilege or pick another server. This must hold in every mode, and the destination must be left untouched.

Today missing_privileges gives up as soon as information_schema.ENABLED_ROLES lists a role. The comment says a role's grants are not in USER_PRIVILEGES, so the function returns nothing to name. Otherwise it looks only at the login's own rows in TABLE_PRIVILEGES and USER_PRIVILEGES, matched against CURRENT_USER() quoted as 'user'@'host'. The read-only test records the result. A login with ALL on the database directly is stopped before the run with the READ_ONLY ADMIN message. A login whose ALL comes through tvr_read_only_role, set as its default role, is not stopped. Mode 0 is refused its DROP DATABASE before the run. Modes 1, 3 and 4 fail inside the run with "Every table would meet this refusal" and the server's "--read-only option" text. In mode 1 the test also sees that table a keeps its earlier rows. Because of this the test allows the insert counter to grow by one.

The cause lies in how the session's rights are gathered, not in the read-only check. The rights a session actually holds are its own grants, PUBLIC's, and those of its enabled roles, plus the roles granted to those roles. On MariaDB the grants of the enabled roles can be read, so I stop giving up there. On MySQL 8 a role's grants appear only when the role is named in SHOW GRANTS ... USING. There I keep the early return, but I test CURRENT_ROLE() against NONE instead of counting ENABLED_ROLES. Before 8.0 there are no roles at all. MariaDB is told apart by its version, 0x0A0000 and up.

I could have special-cased the read-only path and queried the role's rows by name there. That would leave every other right, such as CREATE, DROP or ALTER, still blind to roles. The general path serves both at once. The READ_ONLY ADMIN decision probably rests on the same gathered set, but I still need to look at exactly how it consumes it.

Edge cases come with widening the sources. A role granted to a login but not enabled must not count. A role granted to another role must count. PUBLIC grants must count. A database grant written as a name pattern has to match the way the server matches it: an escaped _ is literal, and a bare _ or % is a wildcard. The letter case of the pattern matters here, since a grant in another case does not match. Table, column and routine grants inside the database still count as reaching into it. A new database that does not exist yet should not require rights that only existing tables need.

The tests in other files cover those cases. This test should tighten rather than loosen. I loop over both logins, writer and roled, in modes 0, 1, 3 and 4. For each one I expect exit_fatal, exactly one "Error:" line, and the full READ_ONLY ADMIN message with that login's name followed by @%. I expect the insert counter to be exactly unchanged, not off by at most one. I also expect the four 'old' rows in a to remain, and a to be the only table in the database.

The mode-specific expectations go away: the server's own refusal text and the mode 1 per-table message no longer appear, because neither login ever reaches the server's refusal. The comment above the role setup changes to say the role-holding login is told too. The closing part, where a login with READ_ONLY ADMIN writes there, stays as it is.